Converting a set to a tracklist or CSV always reads the whole playlist (and its set log) once before writing anything, then reads it again to write. On a long set, or one fed through a pipe that has to be held in memory, the output only starts after a full pass. Forms that do not need the track count or times up front should start writing with the first track. An empty set must still be refused with nothing written, and no output file created. The `--start` warning must still appear.

Right now `run` calls `survey`, which calls `SetReader::survey`. That reads every file of the set once, names bad lines and counts tracks, and `survey` then refuses an empty set. Only after that does `convert` open the output (the target of the symbolic link, or standard output), call `format->begin` and read the set a second time. The tracklist form is one reason for the up-front pass: it computes its origin from `set.firstTime()`, or from `startOrigin` with `--start`, and prints the "--start is after the first track" warning before any output. Only HTML and the recording forms truly need the count and times before the first track.

I'll replace `survey` with `openSet(options, counts, set)`, which calls `SetReader::open(path, playlistOnly, counts)`. HTML and `runRecording` pass true. The other forms pass false. The reader still does a first pass when a set log has to be paired with the playlist, so streaming only applies when that pass isn't needed. The empty check in `openSet` then applies only when `set->counted()`. The tracklist origin moves into `TracklistFormat`, which now takes `options.start` and works out its origin from the first record it is given. That is the one place that sees the first track when there is no survey.

One alternative the code suggests is to keep opening the output up front and just delete it if the set turns out empty. I don't want that. It would create or truncate the target on standard output, or replace a file through a link, for a set that gets refused. So `convert` opens the output lazily inside the read callback, on the first record. Only then does it reserve the buffer and call `format->begin`. A failed open sets `writeFailed` and returns false to stop the read. Probably the existing write-failure report after the loop then names `target` with `err`; I still need to check that its wording fits an open failure as well as a write failure. After the read, if nothing failed and `set.tracks()` is zero, `convert` returns `refuseEmpty` before `format->end` and `Commit`. That way an empty set writes nothing at all. For HTML the count is already known, so this check is redundant there but harmless.

The `--start` warning can no longer come before output. `run` keeps a `TracklistFormat*` and, once `convert` returns `kStatusOk`, asks `startAfterFirst()` and prints the same message. One consequence is that a run that fails to write no longer warns. I think that's right, since the warning describes output that did get written.

Other parts have to move with this. `SetReader::open` has to record `counted()` and tally tracks during `read()` when there was no survey, so that `tracks()` is correct afterwards. When there was no first reading, `setLogRead()` is known only after a track has been handed out. A pipe now has to be read into memory by the reader itself rather than copied during the first pass, which is why `PlaylistReader::fill` stops appending to `copy_`. UTF-8 detection also has to happen without a survey.

Tests should pin down several things. CSV and tracklist output from a playlist with no records exits with the refusal and leaves no output file, and nothing appears on standard output. A non-empty set piped in still converts fully. A tracklist with `--start` later than the first track still prints the warning, and times the earlier tracks 00:00:00. An unwritable output path still reports the failure. A stop during reading still says the target was not written. HTML and the recording forms still refuse an empty set before producing any output.